The wave view tells the main window that its area was cleared through a single callback slot. Only one listener can hang on it, and owners must remember to detach it on teardown. Listeners should be able to subscribe the normal Qt way, with any number of them, and be detached automatically when either side goes away.

Today WaveView stores a std::function in areaCleared_, set through setAreaClearedHook. ClearWaveArea calls it at the end if it is set. WaveBinding installs a lambda in its constructor that sets status panel 1 to the table's modified text. Its destructor resets the hook to nullptr so the view never calls into a dead binding. A second subscriber would overwrite the first. I will turn this into a Qt signal, areaCleared, declared next to mouseReleased, and emit it at the end of ClearWaveArea. A connection tied to a context object drops itself when that object dies, so the manual reset in the destructor can go.

WaveBinding connects with itself as the context. It now routes status and table access through Session and takes its widgets from MainControls. TwsDialog's writeTable callback is probably being moved to a signal in the same way. The existing test should connect to the signal and still check that bands are whitened and the listener runs once per clear.